The fault-injection tests take too long because every operation is failed at many call counts and under many file-size limits, free-space amounts and kill points. Keep them quick enough to run routinely, while still covering the first calls, the last call and the middle.

CallsToFail picks which call to fail: every call from 1 to min(calls, 4), the last two calls, and the quarter points calls*k/4, clamped to at least 1. That is up to nine distinct points per command. Each one is a full run, and the surrounding loops multiply it by four ulimit sizes, four disk-room values and four kill points. I'll keep the same shape but take the first three calls, only the final call, and the thirds, which is at most six points. A fixed random sample would be cheaper but not reproducible, and the ends of a run are where cleanup and partial-write bugs usually show up. The scenario loops will also drop to two values each, the lowest and the third of their current four.

One edge case needs care. When calls is 0 the new code inserts 0 directly, where the old code only produced 1. Callers probably never pass 0, but that still needs a look. A test should check that the result stays sorted and unique, always includes 1 and calls, and for a small count such as 2 gives exactly {1, 2}.